The design engine's messages reach the user as raw engine text, in its own units. That covers the "Error In Data" explanation after FIN and the Warning:/Note: lines listed with results. They should appear in the worksheet's unit system (metric or not) and in the interface language, like the rest of the program.

Right now ParseEngineOutput has two ways to pass engine text along untouched. When the output has no results marker but has FIN, it builds the explanation with FinExplanation and hands it directly to messages.ShowMessage. In the results path, it trims every line before the marker and pushes the ones that start with "Warning:" or "Note:" onto warnings exactly as written. The engine writes these in its own wording and units, so a metric worksheet can show imperial figures. The fix is to run both through the shared localizer from EngineMessages.h, passing request.metric. For the FIN text that means LocalizeEngineMessages, since it spans several lines. Each warning is one line, so it goes through LocalizeEngineMessage.

Translating after the prefix check, and not before it, keeps the prefix checks on the raw text. "Warning:" and "Note:" are still matched before translation, so nothing that filters on them changes. EngineOutputRequest needs a metric field, and WorksheetCalculation has to fill it from line_.Metric(). The engine reason shown for the no-results case and the selection-table notes go through the same localizer, so all engine text reads the same way. A test should check that a metric request turns a warning and a FIN explanation into metric units and the user's language. It should also check that lines that are not warnings are still skipped.